In the duel window, a long word meaning (for example several parts of speech with their senses) runs out of the cell it belongs to. The text spills over the left and right edges of the picture's rounded frame, so the frame looks broken and the board looks messy. Both the mouse board and the keyboard board are affected. Long meanings should be drawn only inside the frame, so the frame's edges always show the picture untouched, however long the meaning is.

As far as I can tell, the meaning text on a fall-board row is probably laid out over the whole cell width, from meaningLeft() across CellWidth. Short meanings fit and nothing shows. A long Chinese meaning, though, reaches the frame band at either side and paints over the rounded border of the picture that sits behind it. The fix belongs in the drawing code. The text should be confined to the cell rectangle inset by CellTextInsetX (and CellTextInsetY), and it should wrap or clip inside that area rather than widen past it. I would rather reuse the shared tumblestack inset constants than add new margins, because the other game windows get the same guarantee from the same numbers and the frames then agree.

The test needs to check the pixels, not just the layout. I set every TWord meaning to one long mixed-part-of-speech string, open the window, start a game and assert that it started. Then I grab each BoardPanel. For every visible row where meaningShown is true, I load the row's picture through qv::media::jpegPicture(pictureName(meaningPicture(r))), so this file needs the mediapak header. I convert the picture to the grab's format so that the pixel comparisons are like for like. Over the full CellHeight, I count the pixels in the left band (x < CellTextInsetX) and the right band (x >= CellWidth - CellTextInsetX) that differ from the picture, and expect the count to be zero.

A few edge cases matter here. Both boards must be checked, since each panel maps to its own FallBoard (Mouse or Keyboard). Rows that show no meaning are skipped. SCOPED_TRACE on the row index makes it clear which row fails. The test only covers the side bands, which is where a long single line overflows; I leave the top and bottom insets to the drawing code itself.